A window given an outer size (for example the main window fitted around the capture image) doesn't reliably end up that size. If the window manager reports a size it had before it saw the request, that stale size sticks, and a slow window manager can frame the window after we stop watching. A later frame change also snaps the window back to the first requested size, undoing a resize the person made, and can resize a maximized or full-screen window. The window should take the requested outer size once framed, then leave the size to the person.

Today the follower keeps the outer size asked for in outer_ and the last known frame in frame_. On Show, Move and Resize it calls follow(). On Show it also starts a recheck timer that fires every RecheckMs, up to Rechecks times. follow() does something only when the frame differs from frame_: it stores the new frame and resizes the client to outer_ minus that frame. So the only trigger for a resize is a change of frame. If the window manager frames the window and then sends back an older client size, the frame is unchanged and nothing corrects it. The window keeps the wrong size.

The reverse is also wrong. outer_ never learns about a resize the person makes, so the next frame change pulls the window back to the old request. Nothing checks the window state either, so a frame change while the window is maximized or full screen resizes it. The rechecks start only on Show, not on ResizeOuter, so refitting a window that is already visible is never watched. Once the timer has run out, a window manager that frames late is never seen.

I want a settling phase instead of a fixed count. ResizeOuter, Show and any frame change restart it. While it lasts, the client should equal outer_ minus frame_. When it has held that size in a known frame for about a second, the phase ends and recheck_ stops. UnframedRechecks stays as a hard cap, so a window that never gets framed doesn't poll forever. After settling, a size the window manager reports is the person's own, and outer_ is taken from the current size plus the frame. A later frame change then keeps what the person chose rather than the old request.

The main risk is resizing in answer to a stale report. A Move or Resize event from the window manager may carry a stale position along with the stale size. If I resize right inside that event, the stale position could go along with it. So inside events I only note that the size is wrong, by invalidating settled_. The actual resize happens on timer ticks, or at once when the frame itself changes, which is what the reassert flag is for. follow() also bails out while the window is maximized or full screen, or before any outer size has been asked for. It stops the timer when the window is hidden. WindowStateChange triggers it so that leaving the maximized state is picked up, and so does the window handle's screenChanged. The handle is remembered in a QPointer so I connect to it only once per handle.

Elsewhere, the capture device now refits on a frame that reveals a new image size, so ResizeOuter can be called on a shown window. Restarting the settling phase there is what makes that refit hold. The fitted_ size keeps it from fighting the person until the image size changes again.

A test on a real X desktop with a window manager should pin down that a window asked for an outer size reports that rect once framed. Measurements should wait until the window actually has a frame, because a freshly mapped window has none yet. The comparisons should retry rather than read once, since the size is only reached after settling. The statistics chart's default outer size is a good case. It would also be worth checking that a size set after settling survives a later frame change.